A deferred search over a long list can fail to finish while something keeps changing items, for example an import running on another thread. Each time the searchable-change count moves between slices, the slice-by-slice index walk starts over, so results can be held back for as long as the import runs. The search should finish in bounded time with the index as walked, and a later search should pick up those changes.

Today `followSome` walks the list from `cursor` until the end or the deadline. At the end it compares `Item::searchChanges()` with `m_changesFollowed`, and on any difference it resets the cursor to 0 and returns false. Items made on another thread also move that count, so a long import can force restart after restart, and the deferred job never reaches the worker. I will allow a few restarts per fresh walk, `mostRestarts`, held in `m_restartsLeft`. That budget is refilled only when a walk begins anew, not when it begins because of a restart, and I track that with an `m_restarting` flag read through `std::exchange`. Once the budget is spent, the index stands as walked. `m_changesFollowed` keeps the older count, so `follows()` stays false and the next search walks again. The result may miss changes made during the walk, however many, but it is never stuck. I also skip the restart when the deadline is `time_point::max()`, meaning the caller wants everything in one go.

`searchOnWorker` currently calls `m_index->follow(items)` again before starting. That full walk would throw away the bounded result, so it has to go, and the function drops its `items` parameter. `filterOrDefer` should probably keep an empty list off the deferred path. A test should keep bumping the change count between slices and check that `followSome` returns true after a bounded number of calls, that `follows()` is then false, and that the next walk gets a fresh budget.